In the report windows built on frmRepBase, the two pop-up calendars for the start and end dates are laid out at a fixed twip size and height. At the window's font their day names can be cut down to "...". A calendar may also sit over its date box or over the other calendar when both are open. Each calendar should open just below its date box, show its day names in full, and never cover the other calendar.

Right now the constructor places Calendario and Calendario2 at the x of fecha1 and fecha2. Both get the y from TwipsToPixelsY(calendarTop) and a fixed 2700×2370 twip size. None of this uses the calendar's own sizeHint. A QCalendarWidget smaller than its hint shrinks the day names to "...". A fixed top can also fall above the bottom of the date box. Because fecha1 is left of fecha2 and the first calendar may be wider than the gap between them, the two can overlap when both are shown.

I'll keep the twip values as the minimum size and position and raise them where needed. The size goes up to the sizeHint. The top goes down to just below the date box's geometry().bottom(). A single loop over both pairs avoids writing the same logic twice. After sizing, I'll shift Calendario left so its right edge stays at or left of Calendario2's x, clamped at 0 so it doesn't leave the window. I move the first calendar instead of the second so the second stays under its own box. The shared test helper needs a QCalendarWidget branch. It should check that each calendar's width and height are at least its sizeHint, and that no two visible calendars intersect. The report tests should click Command2 and Command3 so that both calendars are open when this is checked.